A drawing can hold objects that nothing ties to it. Some have an owner that is not in the database. Some are owned by such an object. Some pairs own each other, and some have no owner at all. The drawing can also hold dictionary entries, extension dictionaries and reactors that name objects that do not exist. An audit should report each of these. When asked to fix, it should remove them and leave everything properly tied in place. Without fixing it should change nothing, not even the order of a dictionary's entries.

Separately, an object should never be marked as older than its owner. A dictionary owned by a layout belongs to R2000 just as the layout does, so an R14 file should leave it out.

Today the reader's `finish` clears dangling references itself. It walks every object in order, erases reactors, extension dictionaries, dictionary entries and hatch boundary sources that name missing handles, and collects dictionaries so it can raise `DictionaryWithDefault` to AC1015. What it never does is drop the objects left behind when the kit discards something it does not model, such as the extension dictionary of a visual style or of a paper-space viewport. Those objects keep an owner handle that now points nowhere. They, and anything they own, go on into saving and into audit. The database itself has no notion of whether an object is tied to the drawing, so I need to check what `audit` currently reports, because it probably does not look at owners at all.

The need is one database-level answer to "is this object tied to the drawing, and from what version?" The audit uses it to find and fix, the reader uses it after loading, and `complete_standard_objects` uses it for versions. I'll compute it in `owner_ties`. For each object, it walks up the owner chain until it reaches something that settles itself: a table, the named-object dictionary, an entity or a symbol record. Every object on the way gets marked on the way back. A chain that returns to an object already on it ties nothing, which covers two dictionaries that own each other. Keeping a set of walked handles makes this linear and avoids an infinite loop. I prefer this to searching downward from the roots through entries and extension dictionaries. The owner field is what the file actually asserts, and walking down would wrongly keep an object that some stray entry names but that is owned elsewhere.

With that in place, the reader's own loop goes away. It sets the standard handles first, so that the named-object dictionary counts as a root, and then asks the database to drop unowned objects. Raising `DictionaryWithDefault` becomes a pass over all objects. At the end of `complete_standard_objects`, each held object's `since` is raised to at least its tie's version. That way an extension dictionary on `layout1`, and a dictionary inside it, become AC1015, while the group dictionary stays AC1014. Two small related fixes go in too: standard dictionary entry names match in any letter case, and a second paper space is only made for a fresh drawing or where a file holds one.

For the audit, I'll count each unowned object as one error, plus each entry naming nothing, plus each extension dictionary naming nothing. References to the objects being dropped, such as an entry or a reactor naming `lost`, are probably just cleared along with them rather than counted again. So the fixture in the first test should yield seven errors: five objects, the "GONE" entry and layer 0's extension dictionary.

The first test should pin several things. `unowned_objects` lists exactly the five objects in order. A non-fixing audit reports seven, fixes none, and leaves the dictionary entries identical, order included. A fixing audit reports seven and fixes seven. Afterwards all five objects are gone, and `kept` keeps only its "Z" entry. `kept_inner`'s reactors shrink to `kept`. Layer 0's extension dictionary reads 0, the Walls layer keeps `kept`, and the named-object dictionary survives. A second audit then finds nothing.

The second test adds a dictionary inside a layout's extension dictionary and completes the standard objects. It checks that both dictionaries take AC1015 and that the group dictionary is still AC1014.